When a run date is given, the run date's name list is built from the calendars apart from the selection pass. Another program's change made in between can then be seen by one scan but not the other. Both should see one consistent database state.

Today selection_pass takes the update locks on the schedule and calendar files and runs the pass over all schedule records. The run date's names come from build_run_date_names, which probably runs earlier and outside those locks. A change that another program makes meanwhile can then be seen by the names and missed by the pass, or the other way round. Locking inside build_run_date_names would not fix this, because there would be two lock windows. So selection_pass should take pass_locks first, schedules before calendars, and then build the names itself when there is a run date and no names yet. Lock failures there become fatal, and the header's list of fatal codes grows to include 2207/11 and 2207/12. I still need to check which messages those codes belong to.

Beside that, schedule_text_input::next_line makes new piece and joined strings on every call. I'll keep them as the members piece_ and joined_ and swap the finished line out, so buffers are reused across lines. joined_ has to be cleared at the start of each call. A missing last piece of a long line must still end the line at DB_E_END.

Tests should pin down these points:
- A failed schedule or calendar lock is fatal before any names are built.
- Names that are already built are not rebuilt.
- A clean run's lock count covers the name build.
- Joined long lines read the same as before.